The panel control sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, access specifiers are flush left, some declarations run past the width the rest of the code keeps to, and brace placement and include order vary from file to file. Reviews pick up whitespace noise, and hand edits drift further apart. The code should follow one uniform, tool-enforced style everywhere, including the radio button and radio group header, so formatting stops being a matter of taste. Behaviour and interfaces must stay exactly as they are.

The radio button header declares RadioButton and RadioGroup with the asterisk bound to the type, as in vl::Widget* widget, const IniData* iniData and std::vector<RadioButton*>. The public, protected and private labels start in column zero. The RadioButton constructor declaration is wrapped at a width wider than the rest of the project seems to want. None of this is wrong for the compiler, but it disagrees with the style I'm settling on across the panel sources: pointer and reference markers bound to the name, access specifiers indented two spaces inside the class, and lines kept under roughly a hundred columns.

I'd rather run the whole tree through the formatter with a single configuration than fix this header by hand. A hand edit would fix one file and leave the next contributor guessing. Running the tool on everything makes the result reproducible and lets later checks flag any drift. The same pass attaches opening braces to function signatures, expands one-line bodies of functions defined outside a class onto separate lines (in-class bodies such as SetRadioGroup stay on one line), and sorts includes alphabetically. Those changes land in the clock control and input filter sources at the same time. In this header the changes are purely whitespace. SetRadioGroup, GetRadioGroup, RunTimeAddNewControl, IndexOf, Count and the member defaults RadioGrpPtr = nullptr, _control_num_item = 0 and curRadio = -1 keep their exact text apart from spacing.

The edge cases are where a formatter can change more than spacing. Template arguments pick up the new pointer spacing too, so the vector of RadioButton pointers becomes std::vector<RadioButton *>. That is fine. Comment reflow needs a look, though. In the clock control header, the usage example in the leading comment gets rewrapped mid-expression, which makes it harder to read. Example snippets like that probably need protecting from reflow or tidying afterwards. Include reordering is worth checking wherever a header might depend on include order. The bundle header simply moves after pde_text, which should be harmless but needs a build to confirm.

For verification, the tree has to build with no new warnings, and the existing tests for the radio group, clock and input filter code must pass unchanged, since nothing semantic moves. The useful guard is a formatting check. Running the formatter again on the result should produce no further changes. A CI step that fails on any diff would then keep the style pinned, so this does not decay into a second round of mixed formatting.